Benchmarks are the only thing that still go through the general per-test runner, and that path carries a lot of machinery they never use. It handles the force-ignore flag and the run mode, and has a check against dynamic functions running out of process. It also spawns a named thread with a fallback when the thread limit is hit, and the caller has to join that thread and rewrite a late panic. Benchmarks are measured inline and never take that thread path. I want benchmark execution to be a small, direct operation that reports ignored or measured results, so the runner is easier to read and maintain.

Right now `run_test` takes `TestOpts`, a `force_ignore` flag, a `RunMode` and a sender. It first reports ignored tests. It then turns the test function into a `Runnable`, and if that is a `RunnableBench` it calls `benchmark` inline and returns no thread. Only a plain `RunnableTest` reaches the rest. That part panics for dynamic fns in `SpawnChild` mode, builds a shared `Item`, and spawns a thread named after the test. On `EAGAIN` it runs the body on the current thread, and on any other error it panics with the io error. The bench loop in `run_tests` always passes `false` for force_ignore. It receives the completion, then joins the optional thread and turns an `Ok` into "panicked after reporting success" if the join reports a panic.

The only caller is the bench loop, so the thread branch is probably dead code for its real inputs. Benchmarks hit the inline `benchmark` call and never produce a thread, which means the join-and-rewrite logic in the caller can never fire either. Keeping all this adds includes (`<cerrno>`, `<mutex>`, the overloaded helper) and a vague "in practice a benchmark" contract in the header.

I could keep `run_test` and just delete the caller's join logic. But the signature would still promise thread handling that nothing needs. So I'm replacing it with `run_bench(nocapture, id, bench, tx)`. It sends `Ignored` when `desc.ignore` is set, and otherwise calls `benchmark` with `std::get<RunnableBench>` on the runnable. It returns void, and the header comment states that exactly one completion is sent before it returns. The caller becomes `run_bench` followed by `channel->recv()`. It no longer needs `run_mode` for benches, though that variable may still serve the test path, so I should check before removing it. Passing a non-bench to `run_bench` would make `std::get` throw. That's acceptable since the benches list should hold only benchmarks, but I should confirm how that list is built. `execute_test` and `run_test_here` stay as they are.

Tests should check that an ignored benchmark reports `Ignored` without measuring, and that a normal benchmark sends exactly one completion before `run_bench` returns, so the following `recv` doesn't block. Output capture should follow `nocapture` as before. A full build will catch any leftover references to `run_test`.